In the benchmark's workload table, rows 3a onward each name the prepared data set they read, but the write rows (1, 2 and 6) leave that field out. That omission reads as a forgotten value, and a missing-field-initializer warning would flag it. Each write row should say outright that it reads no prepared file, so every row is complete and the table reads uniformly.

`workloads()` builds a `std::vector<Row>` from brace-initialized rows. The read rows pass a sixth value: 3a gets `path("base")`, and 4, 5, 7 and 8 get `reports`. Rows 1, 2 and 6 (bulk insert, durable small commits and recovery after a killed writer) stop after the index description. They still compile, probably because the `data` member is value-initialized to an empty string. But nothing tells a reader that this is on purpose. A build that warns on missing field initializers would also complain about exactly these three rows.

The fix I want is to pass an explicit empty string as the last value of each write row. I'll add a short comment saying that the writes read no prepared file, so they have no `data`. I'd rather not give `data` a different sentinel or make it optional, since whatever consumes `Row::data` probably already treats an empty string as "nothing to prepare". Behaviour should not change. It's still worth a look at whether that consumer really does handle empty the same way a defaulted member does, because otherwise these rows would stop working. A test, if there is one, should check that rows 1, 2 and 6 produce an empty `data`, and that the read rows still point at their prepared base.